When a picture fails to load, the user gets only a result code plus a guess made afterwards. The real cause is lost: libpng's text, libjpeg's message, or a header that claims more than the file holds. Failed loads should report one line with the actual reason, taken from where the failure was found, so users can see what is wrong with the file.

Today the command-line side builds its message after the fact in LoadFailureText. It switches on the result code and probes the file system again: is it a folder, can any loader take the name. The loaders themselves know far better why they stopped, but they can only hand back a TLoadResult. I'll add a per-thread reason to the loader API in this header. ResetLoadFailure clears it, NoteLoadFailure records it, and LoadFailureReason reads it. It is thread-local because loads may run on several threads. Threading a string through every loader signature would touch far more code, and the result codes still stay the answer.

The first reason noted wins. A loader that fails first and a later one that does not take the file must keep the first loader's reason, because it is nearest the cause. LoadFile resets at the start of every load so nothing leaks over. The registry paths need their own reasons, and LoadFailureText will print the reason with the code, saying as well that no loader takes the file by its extension when none took its name and its content names no format. The content fallback resets only when no loader took the name. The test should cover a missing file, a folder, no loader registered, no loader by extension, a throwing loader, and a failing loader, and check that a successful load leaves the reason empty.